When the user closes the running dialog with the window's close box, the modal loop should end and the session total should be saved exactly once, as it is for the other ways of ending. No test covers that path today, so a regression there could leave the loop hanging, lose the total or save it twice.

The shutdown tests already check that calling close() on a shown dialog saves one row. The title-bar close box is a different route: it comes through the platform window, not the widget's close(), and it happens while exec() is running its modal loop. I want a test in ShutdownTest that starts the dialog with Start(res::IDCANCEL), types "5", presses Enter, and then closes through windowHandle()->close(). That needs the QWindow include. All of this runs from a zero-delay QTimer::singleShot so it happens inside exec().

After exec() returns, the test should check three things. The dialog is no longer visible. The history store, seen through historyStore(), is closed. The result table holds exactly one row, {"2", "0.05"}. A double save would add a row, and a missing save would leave the table without it. If the close box failed to end the loop, exec() would never return and the test would hang, which still shows the fault. Whether the production close handling already passes this still needs a check when the test runs.